The libsecret-backed store's availability check sometimes reports the secret service as unavailable even when it is running. This happens, for example, when another program deletes a keyring item while the check runs. The check should report availability reliably and cheaply, so that the store is not wrongly skipped.

Right now isAvailable asks secret_service_get_sync for the service with SECRET_SERVICE_LOAD_COLLECTIONS and then treats a non-empty collection list as proof that the service is there. Loading collections walks every collection and its items over D-Bus. If another program deletes an item in the middle of that walk, the load can fail, and we report "unavailable" for a transient reason. It is also more work than a yes/no probe needs, and a service with zero collections would count as unavailable.

I'll get the service with SECRET_SERVICE_NONE and make one small call: secret_collection_for_alias_sync on the default alias with SECRET_COLLECTION_NONE. Once the service is obtained, the result depends only on whether that call sets a GError. A missing default collection probably returns null without an error and still counts as available, which seems right. The ErrorPtr is reused via reset, and any returned collection is unref'd. Tests should pin down that a running service reports true, with or without a default collection, and that having no bus or no service reports false.